Several test files have statements longer than the project's line-length limit, mostly `ASSERT_EQ`/`EXPECT_EQ` calls around `InsertPhotoRow` and messages streamed after `<<`. The formatter flags them, and they are hard to read side by side. Rewrap them to fit the limit without changing any test's behaviour.

In the properties test fixture, the `ASSERT_EQ(InsertPhotoRow(library(), PhotoRef{id, duplicate}, r, thumb, {}), InsertResult::Done)` call sits on one line that runs past the column limit. The same pattern recurs in the location controller, main frame, catalogue and catalogue rebuild tests. This is purely a formatting issue. I'll break before the expected value and align it under the first argument, which is the layout the formatter produces. Where a message follows `<<`, I'll move it to its own line with a deeper indent. Where even the first argument is too long, I'll either wrap its inner arguments or open the macro's parentheses onto a new line.

I won't reorder arguments or pull values into local variables. That would keep the lines short but change what reviewers compare, when the point is only layout. No expressions, literals, messages or control flow change, so every test should pass exactly as before. The only new check is that the formatter reports nothing across these files.